The source files do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Short `if` statements sit on one line in some places and are wrapped in others. Continuation lines and trailing comments are aligned unevenly. In the time-zone helpers, for example, the ternary continuation in `local_file_time_to_file_time` does not line up with its `?`. Please bring every file to one uniform style without changing any behaviour, so that diffs stay focused on real edits and reviewers stop flagging layout.

In this file, `zone_now`, `time_zone_base_bias`, `local_file_time_to_file_time`, `file_time_to_calendar` and `local_time_now` all put the opening brace on the signature line. Several early returns sit on the same line as their `if`. Elsewhere in the project, functions such as `add_registration` and `columns_of` already put the brace on its own line, so the code mixes two conventions. The saturating add in `local_file_time_to_file_time` wraps its ternary with the `:` two columns off from the `?` above it. That looks like a slip rather than intent.

I want one mechanical, project-wide pass with a single set of rules, not hand-picked edits. The rules are: function braces go on their own line, every `if` body goes on its own line, wrapped ternaries align `:` under `?`, trailing comments in a block align to one column, and one-line function bodies get expanded. Fixing only this file would leave the same mix in `split_file_time`, `form_of`, `same_object`, `copy_in_system` and the line-column helpers.

The same column limit also works the other way. It joins the `less` lambda in `sort_entries` onto one line and packs the parameters of `plain_to_raw` and `raw_to_plain` more tightly. It also evens out the comment columns in `FileInfo` but splits those in `Cluster` across two columns. So the pass both splits and joins lines, depending on what fits.

The pass must change only whitespace and line breaks, never tokens. I need to check a few spots with care. The `zone_now` cache condition is long but has to stay one expression with its parentheses intact. The early `return local_time` when the zone is unknown has to keep applying only to that `if`. The odd spacing in `struct timespec now {}` and `struct tm parts {}` is left as it is, and I won't hand-fix anything the rules don't cover.

No behaviour changes, so no new test is needed. The existing tests for time conversion, sector conversion and sorting should pass unchanged. What is worth pinning down is that re-running the same formatting over the tree changes nothing, so the style stays stable.